The spelling window (level 10) and the numbers window (level 12) each repeat the same glue between the test window and the word-row controls. Each stops the letter sound when it closes, forwards every answer to the row of its question, and builds its own key pictures from global character tables that have to match the test's keyboard. The two copies can drift apart, and a third window of this kind would need the same boilerplate again. Each window should state only what is its own: its level, its words and its questions.

Today frmLevel10 derives from both words::TestWindow and words::WordControls<6>. It overrides Form_Unload only to call LetterSound->Stop() before TestWindow::Form_Unload, and it overrides takeAnswer only to call takeAnswerRow. It also owns m_letterPictures, built from modMain::gKeyboardChars and gKeyboardCharCount with a third argument of 1. frmLevel12 does the same with m_digitPictures, built from the numeric tables with 0. The root cause is that WordControls is a side mixin and not a TestWindow. It cannot override TestWindow's virtuals, so every window has to wire them up by hand.

I plan to make the row template itself derive from TestWindow, taking the KeyboardTestForm in its constructor. The template can then own Form_Unload, hold the key pictures, and make takeAnswer private and final. Keeping two bases and adding helpers would still leave each window writing the same overrides. The pictures will come from form.keyboard->keySet, so they follow the test's own keyboard and not a global table. I still need to check that keySet gives the same pictures the old arguments did, including whatever the trailing 1 or 0 selected. Since the template now has markAnswers and takeAnswer members, the free functions it calls must be qualified as words::. createSoundPlayer can pass `this` instead of a window argument, so the callers in createControls change. ShowWordLetters switches to m_keyPictures.

Tests should check three things for both windows: closing the window stops LetterSound, the answer to question n lands in row n, and the drawn keys still match what the keyboard types.